While a filter is being typed in the grid's filter bar, a menu shortcut of the grid only works when it uses Ctrl or Alt or is F1–F12. Items bound to plain keys such as Del, Ins or a bare letter don't run. Instead the key edits the filter text. A shortcut should run its item from the filter box or panel the same way it does elsewhere, and the key should not be typed. When no item takes the key, it should still edit normally.

Today ComboKeyDown and PanelKeyDown first call MenuShortcut. It gives up unless Ctrl or Alt is held or the key is F1–F12. Otherwise it asks FGrid->PopupMenu()->IsShortCut and zeroes the key. That filter is why plain-key items never fire. Widening the condition inside MenuShortcut would mean keeping a second copy of shortcut matching in the filter bar. It also comes too late to stop the key, because the edit control may already be handling it. Per the new header comment, the control's own key handling already runs the menus of the box and its parents before the key reaches these handlers. So the special path here is redundant and wrong. I'll drop MenuShortcut, its calls, its declaration and the Menus.h include. I'll leave a comment in the header that shortcut keys never arrive at ComboKeyDown.

The existing test covers Ctrl shortcuts and other keys reaching the box. It should also add temporary items bound to Del, Ins and Q with no modifiers. Each should run exactly once, with the filter text left unchanged. Then, with no item bound, Del should delete a character again. The window needs to be shown and the box focused, so real key dispatch goes through the window system.